The program can already append every raw byte from the port to a file with --log, but it keeps no record of the readings the window actually shows. Operators want a --journal ФАЙЛ option that appends one timestamped line per displayed reading, with "-" meaning standard output. A file that cannot be opened should stop the start-up with a clear message, just as --log does.

Right now main parses the options, calls openCapture, and on a CommandLineExit prints the text to stderr and returns its status. Otherwise it moves the capture into Form1Services. The command-line side will soon offer openJournal, which shares the append-opening path with openCapture and labels the journal with its own subject. So in main I open the journal right after the capture and handle a failure the same way, before the window or any port exists. Then I move the second unique_ptr into the new journal slot of Form1Services. With no --journal the variant holds a null pointer, so the form gets none.

A journal failure that happens later, at write time, belongs to Form1. The form test on /dev/full should show that the failure is reported in Shape1's tooltip and that the capture keeps going. The parser test should pin that --log and --journal cannot name the same file.